When printing a view to a PDF file fails because the file cannot be written, for example on a full disk or in a folder that does not exist, the user only sees "Printing failed." They should see which file could not be written and the system's reason, in the same wording that chart exports already use for their errors.

Today CView::OnFilePrint decides whether the print failed either in the drawing loop, where it calls AbortDoc, or at EndDoc returning zero or less. Either way it shows a fixed "Printing failed." box and forgets why. The PDF is probably only flushed at the document's end, so a full disk or a missing folder shows up at EndDoc. I take GetLastError right at each failure point, before AbortDoc or OnEndPrinting can overwrite it. If a file name is known I build "Cannot write <output>" and add ": <SystemMessageText>" when a message exists, and otherwise end with a full stop. The script runner's export path already phrases its errors this way, so I move that code into a shared cannotWrite helper and let "print" use it too, instead of keeping a separate "cannot print to" string.

The existing print test gets two more cases. The first writes to a symlink to /dev/full, so the real device is never touched, and expects the disk-full text. The second writes into a folder that does not exist; I leave its reason empty and only check the prefix. Each case must produce a second dialog that is a message box whose text starts with "Cannot write <path>: <reason>". The symlink must still be a symlink afterwards.